The operator's check-in window has three gaps. It gives no warning when the chosen address is loopback, which no phone can reach. It has no place to enter the hall's Wi-Fi name and password for the projector screen. It also cannot show or clear the ids and addresses that are paused after too many wrong guesses. An operator needs all three to run check-in smoothly in the hall.

Today the window offers every IPv4 address of the machine, a free port, start and stop, the URL with its QR code, the count, the "仅抽取已签到人员" option and the screen button. If the operator picks 127.0.0.1, check-in starts but no phone can connect, and nothing says why. The desk already pauses ids after kMaxIdFailures wrong names and probably pauses addresses too, but the operator cannot see or undo those locks from the window.

In the header I add a bold red warning label whose text comes from checkin::LoopbackWarning(). It is shown whenever checkin::IsLoopback matches the current address, both when the window is built and on each address change. Two line edits, limited to 32 and 63 characters, feed m_service.SetWifi whenever their text changes. A list and a 解除 button sit below them. Each list item stores its key and whether it is an id, so BtnLiftClick knows what to lift. The header now includes CheckinDesk.h for TCheckinLock. I keep m_shownLocks so that ShowState rebuilds the list only when the locks actually change, which avoids resetting the selection on every timer tick. CheckinService.h moves to core, so its includes change. The test should pin down the warning text for 127.0.0.1, one list entry starting "号码 13900000002（还剩 " after repeated misses, the entry gone after lifting with check-in succeeding again, the resulting WifiLine text, and the count reading 2 / 3 after a restart.